After a Russian QSO is deleted, its region can stay marked as worked in the region window. This happens when some other refresh, for example one from a typed call, runs before the window's own refresh. The region window should always show exactly the regions worked in the current band and mode. A removed region should be unmarked on the next refresh, whatever the order of refreshes, so operators are not misled about needed regions.

Today a removal of a Russian QSO raises regionMarksStale_ through MarkRegionsStale, but only if the region window exists. The board keeps its marks until a band or mode change or a stale flag clears them, and the flag is taken with an exchange by whichever refresh reads it first. A test stub already takes it on every region refresh, and the stress test does the same. So the flag is fragile one-shot state shared across threads: it can be consumed by one refresh and missed by another. It is also skipped entirely when the window is closed at removal time, which probably leaves stale marks once the window opens.

Rather than patch the handoff, I'll make the board recompute its marks from the worked list on every refresh. A shorter list then simply drops marks. With that, the flag, its accessors and the board's clearing path have no purpose, so they go from Contest and from the removal code. The tests that checked the flag go too. A new test should remove MO, let a typed call's refresh come first, and show MO unmarked after the next result.